Both the test video encoder stage and the generic video reader keep their own private copy of the helper that reads an unsigned width or height out of a config dictionary. When one copy is fixed or changed, the other is easy to miss. I want this stage to read the configured video width and height through the helper the video stream producer code now shares. Its behaviour should stay the same: report whether the config matches its current size, and reopen at the configured size on adoption.

Right now this file defines MapUnsigned in its anonymous namespace. It looks up a key in a PMDictionary. If the value is there and numeric, it returns the value cast to unsigned. Otherwise it returns 0. IsCurrentConfig compares the results for the width and height keys against settings_.width and settings_.height while holding mu_. AdoptConfig passes the same two values, cast to int, into Open. The generic reader carries a copy of this helper that is identical line for line. That duplication is the whole problem, and the reader is being moved onto a shared VSConfigUnsigned at the same time.

So I delete the local helper and call VSConfigUnsigned at both sites. The local copy was the only thing that needed the RERireza/PMObjKind.h include, for PMObjIsNumeric, so that include goes too. I still need to check that VSConfigUnsigned is declared by a header this file already pulls in, probably one of the VS producer headers, and that it keeps the same "missing or non-numeric gives 0" rule. If the rule differs, a config without a width would compare differently. I keep the kVideoWidth and kVideoHeight constants local because both call sites still use them.

I deliberately do not switch IsCurrentConfig to the size-matching helper the reader now uses. The reader treats a missing key as a match. This stage treats a missing key as 0 and compares it, and changing that would change behaviour. A test should pin this down: a config with a matching width and height reports current, a config missing a key or holding a non-numeric value does not match a nonzero size, and AdoptConfig opens at exactly the configured dimensions.